The DSP monitor and the S-meter and IF calibration wizards each read the set's status telegrams on their own timer from one shared receive buffer. Whichever polls first takes the telegrams, so with the monitor open during an IF sweep one of them goes short, and either can switch the telegram stream off while the other still needs it. Every telegram should reach every part that is listening. The stream should stay on while anyone listens and go off after the last one stops. The calibrations should also no longer live inside the main window.

Today the device object exposes its receive state as public members: the ring (empfangsring), zfmessung, monitorkurve, ad603tabelle, smgesendet and dspdaten. It also offers a pull interface. monitorEin sends the stream-on frame, reloads the AD603 curve, flushes the link and restarts the ring. monitorLesen reads the port into the ring and decodes one telegram, and it returns nothing while a transfer owns the line. monitorNaechstes drains further telegrams, and monitorAus sends (52, 1). The main window holds references to all of that state and runs two timers against the same ring: empfangtimer for the calibration pages and dspmonitimer for the monitor. Reading the port consumes the bytes, so each telegram goes to whichever timer fires first, and the other reader never sees it. Each side also switches the stream on and off by itself.

The root cause is that there are two consumers and no single owner of the line's read side. Giving each reader its own ring, or having one poll copy bytes into several rings, would keep the duplicated decode and still leave two parties deciding when the stream is on. So I want one poll in the device and a set of readers kept as a bitmask (Monitor, ZfKal, SmKal, Programm). lesen(leser, an) adds or removes a reader. The first reader switches the stream on (52, 2) and starts the timer, and when the last one leaves it sends (52, 1). Each poll reads the line once, decodes every complete telegram against monitorkurve and emits telegramm() for each one, so all readers get the same sequence. abgefragt(n) reports how many telegrams a poll found, so the calibrations can count silence the way the window's "no data" error used to. telegrammeAbgerissen reports a drop.

The calibrations move out of the window into their own classes, which the device owns and forward-declares in the header. They talk to the panel only through signals. kalibrierungLaeuft holds the monitor switch while parameters load or a measurement runs. kalibrierparameter lets the panel show an SSB/Gruen value and lock the other parameters, and kalibrierungBeendet resets the panel. Before a calibration loads its parameters, it has to ask whether unsaved live changes should be stored. That decision belongs to the UI, so the device only holds a callback, and a missing callback counts as yes. laufendeKalibrierung guards the rule that only one calibration runs at a time.

There are several edge cases. trennen is a deliberate close, so it clears every reader and stops the timer, and nothing should poll a closed port. monitorAus stays as the close-down call that sends (52, 1) no matter who is listening. A poll that arrives while a transfer holds the line must leave the bytes alone, as monitorLesen did. A second reader joining an already running stream should probably not resend the on frame or restart the ring, because that would lose telegrams the first reader is in the middle of receiving. The poll must not re-enter itself when a slot takes long, and a flag guards against that. The poll period defaults to 100 ms, and tests and benches can shorten it through setAbfrageMs.

monitorLauf, the path for the window-less program, can no longer loop on monitorLesen. It has to listen as Programm, collect telegramm() until vorbei or anzahl is reached, and stop listening. A drop still ends it with the interruption result and a shortfall with canceled. The main window loses its calibration members, timers and slots, and the benchmark now runs the IF sweep with the monitor open beside it.

Tests should pin down the following. With the monitor and the IF calibration both listening, each receives every telegram of a poll, and abfragen counts the polls. The stream goes on once and goes off only when the last reader leaves. trennen silences everything. A transfer in progress takes no telegrams. The monitor's delay stays within one poll while the sweep runs.